When one registered secret sits inside a longer one at an offset other than its start, the tool only warns that the shorter secret may stay unmasked, for example 'bc' inside 'abce' when 'abcd' is also registered. Such secrets should be masked reliably wherever they occur, and any remaining warnings should describe what is actually left unhandled.

Right now main calls containment_warnings on set.secrets and prints one warning per inner secret. The comment on it gives the cause: the matcher reports a secret only where its own trie path ends, so a short secret that completes inside a partial occurrence of a longer one is never reported. My plan is to split the registered strings into layers, so that secrets contained in others are matched separately and this blind spot goes away. The layering is computed once in main with split_into_layers, and its warnings replace the old containment warnings. containment_warnings is deleted, and its test is deleted along with it.

Both output paths need the layers. run_command takes a const SecretLayers reference and hands it to open_stream for both the stdout and the stderr MaskStream, and run_filter does the same for its single stream. open_stream itself probably still needs work to build one matcher per layer. describe_length is now used outside secret_set, so I'll declare it in the header. Tests should pin the 'abcd'/'bc'/'abce' case to make sure 'bc' gets masked, and they should check that the new warnings name strings by length and never by value.